The script runner wants to split the next statement while the server is still running the current one. If the current statement switches the session's character set, the statement already split was lexed in the old set. The lexer has no way to return to a point between lexemes and read on from there in the new set. This matters most in stream mode, where the blocks holding that point may already be gone. The result should be exactly what a lexer that never read ahead would produce.

Today the lexer can only go forward, or back to the very beginning. ToBegin reads the stream again from where the text began, and the existing test checks that. In stream mode it keeps only what Back needs and releases older blocks. So once the script splitter reads a statement ahead, nothing lets it undo that read. If a SET NAMES or SET CHARACTER SET statement changes the set under it, the look-ahead text stays wrong. The splitter would need a snapshot of its position between two lexemes, and a way to return to it.

I'm making that snapshot a plain value. It holds the positions and line counters the lexer already tracks (Pos, PrevPos, PrevPrevPos and the line fields), so taking one is cheap. In stream mode I don't want to pin blocks for every outstanding snapshot. A statement can be huge, and keeping blocks would grow memory. Rewind therefore reads the stream again from the marked position instead, the same way ToBegin re-reads from the start. A failing stream raises its own error. The mark must be of this text and at or before the current place.

The test should compare against a reference lexer. That lexer reads the same number of lexemes, switches to SingleByte, and lexes to the end. The rewound lexer must give the identical sequence of lexemes. I'll cover five cases. String mode is one. In stream mode, I'll cover a mark still inside a kept large block and a mark whose block was released after many lexemes. I'll also cover one-byte blocks, which test every boundary, and a rewind with nothing read ahead. The text is about 60 KiB, so small block sizes really do release the mark's block. The script-side tests cover the splitter's use of this.